Reading saved port settings back into a serial link does not reproduce what was saved. The values pass through the ordinary setters, which have side effects. A divider above 100 gets limited. With XTOAuto on, the character delay times are recomputed from the baud rate. The setters also raise warnings and act on the device. Stored settings should come back exactly as written, without warnings and without driving the port's lines. They should take effect when the port is next opened, so a saved configuration survives a save-and-load round trip.

Today StoreDirectly in the settings target calls public setters on the link in turn. It switches XTOAuto off first so the baud rate does not recompute the character times, and sets it to the stored value at the end. The closing comment admits that switching it on derives the times from the baud rate at once. It argues the stored pair comes out unchanged only because this program derived it the same way. That breaks for any hand-edited or foreign pair, such as a read delay of 777 at 19200 baud. The setters also limit the XON/XOFF dividers, pass the buffer sizes on, and push the RTS and DTR states to an open device. They report warnings along the way.

Reordering the calls cannot fix this, because each side effect lives inside a setter. I will give the link a method that assigns the stored fields directly, every value but Active. Only ParityErrorChar still goes through its setter. StoreDirectly then becomes a single call. The link header needs a forward declaration of PortSettings. kMaxCommPortLength moves out of the implementation file into the header as an inline constexpr, so code outside that file can use the CommPort length limit. Whatever assigns CommPort directly probably still has to respect that limit.

The test writes a file with a divider of 150, character delays of 777 and 888, XTOAuto on, RTS and DTR off and Active off. It should pin down that the only reported place is 401 and that every value reads back exactly as written. The lines must stay undriven and the link must remain inactive.